Fiscal receipts read wrongly on machines whose C library locale is Brazilian. There, the decimal separator is a comma, and amounts like "19.99" come out as 19. An item's value, its quantity and the paid total must read and format the same under that locale as under "C".

Separately, a CF-e whose emission date and time fall in the hour São Paulo skipped when daylight saving began (00:00 to 01:00 on 4 November 2018) needs a defined emission time. It should read as 01:00 under São Paulo time, and as the plain time under UTC.

The reader's tests should cover both cases.

The reader takes item quantities, product values, discounts, other charges and payments from NFC-e and CF-e XML. FiscalDocumentFormat then turns these into "R$" money strings and quantity strings. Somewhere in that chain the C library's own number reading is probably involved. Under a pt_BR locale it stops at the dot, so "19.99" becomes 19. The formatting tests are gaining a C and pt_BR variant of every row. The reader needs the same protection end to end: read a document under each locale and check the numbers that come out.

I'll add a data-driven test with "C" and "pt_BR.UTF-8" rows. It switches LC_ALL and reads the nfc-e fixture with fractional values swapped in: quantity 1.5000, vProd 19.99, vDesc 0.49, vOutro 0.25. The item value should then be "19.75", which is 19.99 − 0.49 + 0.25, and that only works if every operand keeps its fraction. The test also checks the formatted money "R$ 19,75", the quantity "1.5" and the paid total "R$ 42,50". All the reading and formatting happens while the locale is set, and I capture the results into locals. I restore the previous locale before any QCOMPARE, because a failing comparison returns early and would leave the locale changed for later tests. If pt_BR.UTF-8 is not installed, the QVERIFY on setlocale fails that row outright. That is worth a look, since the format tests instead record whether the locale was applied. The file needs the format header, clocale and string.

For the daylight-saving gap, the CF-e emission comes from dEmi and hEmi as a local wall-clock time. Setting it to 20181104 and 003000 lands inside São Paulo's skipped hour. The JSON readers are being pinned to the rule that such a time becomes the first valid time after the gap, and receipts should behave the same. So under TZ=America/Sao_Paulo I expect 01:00 local. Under TZ=UTC nothing is skipped, so I expect 00:30.

The result depends on the process zone, so the test skips under any other TZ. It still reads the document first, so a throw on the gap time surfaces in every environment. Running it under both zones is what gives it value.